A grown egg move table exports with blank lines after its last entry, and those blanks stand for end marks. When such a list is read back, blank lines past the current table are always thrown away as editor leftovers, so the grown table's end marks are lost. When the table may grow, trailing blank lines past it should read as end marks. When it cannot grow, they should still be ignored.

Right now ReadList pops trailing blank lines when there are more lines than the current table has rows, or when the matching current row is not blank. So every blank line past `now.size()` disappears, whatever `largest` allows. That is right when the table cannot grow. But when `largest` is above the current size, those blanks are the end marks of a grown table's export, and dropping them loses entries. My fix is a `mayGrow` flag. Past the table, a trailing blank is popped only when `mayGrow` is false. Inside the table the old rule stays: pop unless the current row shows blank.

I cannot simply accept blank lines everywhere, because an empty unindented line in the middle must still be refused with the "an empty line" message. So after trimming I find where the final run of blanks starts (`blankEnd`). Only an empty unindented line at or after that point, and only when `mayGrow`, becomes `EndMarkEntry`. Blanks inside the table region that survive trimming reach this check too, so I need to look at how the earlier branch in the loop treats rows that show blank now. The test should pin down both sides. A list with two extra newlines, read without a larger limit, gives back `EggMoveTable` unchanged. Read with `MaxEntryCount`, it gives the table resized to 1140 entries padded with `EndMarkEntry`.